The packer gives one choice for compression. Every entry that gets smaller is LZMA-compressed, or with --store nothing is. Some files, such as .baked recordings, should stay plain so the player can load them without unpacking, while everything else in the same archive is still compressed. I want to name one or more extensions on the command line (--store-ext baked, repeatable) and have only the matching entries stored plain. The match should ignore case and work in subfolders. Stored entries must still load through the player's own source with the same bytes.

Right now `pack::PackOptions` has three switches: `store`, `gzip` and `all`. `store` works on the whole archive, so an entry is either compressed because it got smaller or kept plain because everything is kept plain. There is no way to keep one kind of file plain without giving up compression for the rest. That is the whole gap. Baked files are meant to be read as they sit in the archive, but the packer compresses them along with everything else.

I'll add a list of extensions to `PackOptions` instead of another boolean, because the user may want more than one kind kept plain. A vector of strings fits a repeatable `--store-ext EXT` flag, and the usage text needs to describe it. When the flag is last with nothing after it, the tool should complain and print the usage rather than silently ignore it. In the packer the rule is narrow: an entry stays plain when its name ends in a dot followed by one of the listed extensions, compared without regard to case. Everything else still follows the existing "compress if smaller" path, and `--store` still overrides everything.

Adding a member to the struct affects the tests that build options with braces. `{store, gzip}` and `{false, false, all}` would still compile, but I'll spell out the trailing `{}` so every field is visibly initialised. That probably also keeps missing-initialiser warnings quiet. The round-trip test also repeats several lines to open the archive through `ZebDatabasePackedFile` and read an entry with a text handler. I'll move that into a small `servedText` helper that returns the served text, or an empty string when probing, loading or getting the text fails. The existing round-trip check becomes one comparison, and the new test can reuse it.

The edge cases are what the new test has to pin down. The content is 4096 copies of the same character, so LZMA certainly shrinks it; any entry shown uncompressed is then uncompressed because of the rule, not because compression didn't help. `main.demo` must still be compressed. `rec.baked` must be plain. `tex\REC2.BAKED` checks both case-insensitivity and a nested path with the archive's backslash separator. `rec.baked2` must be compressed, because the extension has to match exactly and not as a prefix. A file named just `baked` must be compressed, because without a dot it has no extension.

To read the result I look in `listArchive`'s output for the entry name followed by a space and take the line from there to its end. I treat "yes" on that line as compressed, which is how the round-trip test already reads the listing. Each lookup also expects the entry to be present, so a missing entry fails the test instead of quietly counting as plain. Last, `servedText` on `rec.baked` must return the original bytes, which proves a stored entry is still served correctly by the player's loader.

Apart from this test, the packer implementation and the command-line parsing in the tool's main need the matching changes. The existing tests for leftovers, unsafe extract paths and the round trip should behave exactly as before with an empty extension list.